Internet radio stations often write special characters in their ICY stream titles as numeric character references, for example "&#233;" or "&#xE9;" for é, or "&#8211;" for an en dash. Today the display shows these references verbatim, so titles look garbled. Such references should appear as the character they stand for when the display can show it in Latin-1, and as a '?' otherwise. Anything that is not a well-formed numeric reference should stay as sent. The title length limit should apply to the decoded text, so that a title full of references is not cut short or cut mid-reference.

At present `ExtractTitle` finds "StreamTitle='" and the next "';" in the collected block, reads the block as text up to its first NUL, and copies the bytes between them unchanged, up to `kMaxTitle` characters. Stations that escape non-ASCII characters as "&#NNN;" or "&#xHH;" therefore have those sequences passed straight to a display that only shows Latin-1. I plan to decode each numeric reference while copying. The mapping from a character code to a display byte should match the one the UTF-8 path uses, so I'll expose a `CodeToLatin1` in the charset conversion header. It returns the code itself when the display can show it and `kLatin1Substitute` otherwise. That makes a reference like "&#10;" come out as '?', not as a raw control byte.

I decode during the copy, not after it. If I cut first and decoded afterwards, 300 "&#8211;" references would be truncated by their escaped length and could end on half a reference. Decoding first means the title holds `kMaxTitle` question marks. The header comment on `Title` has to say that the limit is counted after decoding.

The edge cases are where the parser must leave text as it is. Both "&#x" and "&#X" are accepted. Leading zeros are fine as long as the digit count stays bounded, and the tests pin that "&#00000065;" and "&#x0000041;" stay literal. Codes past U+10FFFF stay literal, not '?', because they are not characters at all. Input with no digits, a missing semicolon, a non-digit inside the reference, a named entity like "&amp;", or "&#" at the very end of the title must also pass through unchanged. The tests should pin each of these cases, plus back-to-back references and a mix of decimal and hexadecimal references in the Latin-1 range.